Second-version driver cards carry files that older cards lack: border crossings, load/unload operations, load types, place and GNSS authentication statuses, and the VU configuration. Nothing checks end to end that we read these back correctly from a written download. We need that check for a cyclic file that is partly used, one that is exactly full, and one that has wrapped. One malformed record should cost only that record and produce a readable German diagnostic. A damaged newest-record pointer should not lose the data. Without this, any regression in reading these files would go unnoticed.

The round-trip suite already builds cards with the generator, writes them as a download, decodes them and compares the result with the description. The nearby tests cover the activity file keeping the newest days and faults that lose only the damaged file. The second-version files have no such coverage. With the generator now able to describe a version-2 card, I want a table-driven test beside the existing ones that exercises them through the public decoding entry point, the same way the other tests do.

The main thing to pin down is the cyclic behaviour of the border-crossing file, whose capacity is 1120 records. I'll generate 30 crossings for a partly used file and exactly 1120 for a full one. With 1130 the file has gone round, so the ten oldest described records are gone and the rest must come back oldest first. I keep a per-case count of dropped records. Then I compare the decoded crossings against the described ones shifted by that count, field by field: countries left and entered, position time, longitude, authentication flag and odometer. I'll ask the generator for one and a half times as many load operations as crossings. In the wrapped case that also runs the 1624-record load file past its capacity. There I check the decoded count is the smaller of described and capacity, and that the newest operation matches the newest described one.

The fault cases patch bytes inside EF 0x0528 of the second-generation application and check the exact diagnostic strings. Setting a country code in the first record to an unknown value (153) should drop just that record, so that case counts as one dropped record. The diagnostic should name the crossing by its time. Writing 131072 into the latitude should not drop the record. It should give the "Position außerhalb von ±90°/±180°" message, and the remaining compared fields, longitude included, should still match. A pointer of 65535 lies beyond the 1120 slots. It should yield the pointer diagnostic and fall back to ordering by time. For that case I sort the described records by position time before comparing, with a stable sort so that equal times keep their written order.

Across all cases I also want to assert a few invariants. The application carries no whole-file issues, since a bad record or pointer must not fail the file. The first-generation part has no border crossings. Every second-version file is present. The version-2 identification announces 1120 border-crossing records, and the structure's minor version reads as 1. These guard against the decoder reading the files but mis-identifying the card.

This depends on the generator writing these files and its fault injection addressing an EF by identifier and generation. That probably needs checking against the CardDescription fields for crossings, loads, load types, authentication statuses and VU configuration. The dump tool and the analysis JSON gain matching output, but this test stays with decoding alone.

I prefer one table over separate tests because every case shares the same build, decode and compare steps. The only differences are the crossing count, the injected faults, the dropped count and the expected diagnostics. Most assertions carry the case name, so a failure in them says which shape broke.